Removing invalid and duplicate sides in the common-area code does not use a spatial index, which probably makes it slow on large inputs. It should be able to use one, like the crossing split, while keeping a plain, index-free path for comparison.

Today `ApagaLinhasInvalidaseDuplicadas` takes only the sides. It returns the valid, distinct ones and clears `valida` on the dropped ones in the array passed in. `Dividir` already takes an `AreaComumSemIndice` flag. Its private `GradeLados` grid is being replaced by the shared box grid from ElevationIndex.h, filed with `TCaixa` boxes, so the same kind of index can serve the duplicate search too. I'll add `semIndice` with a default of false. Existing callers then compile unchanged and get the indexed path. Callers that carry `AreaComumSemIndice` should pass it through, and I still need to check each call site.

Both paths must give the same result: the same surviving sides in the same order, and the same `valida` flags cleared. Cases to watch are sides that are probably duplicates with reversed ends (`InverteLadoLinha` exists for that), degenerate sides, sides whose boxes touch only at the margin that `CaixaDe` adds, and empty input. A test should run both settings on the same inputs and compare the returned sides and the flags.